The protocol handler cannot do register-mode programming. "Vn" always answers "---" and "Sn vv" is taken as a packet. A refused CV write ("P aaa dd") still answers "P". The station switches the track off after every CV read or write, and leaving programming ("X") never turns it back on, even when the application had the track on. The fuzz harness needs to check all of this. Register reads and writes should behave correctly, refusals should show in the reply, and "X" should restore power only when programming switched off a track the application wanted on.

The fuzz target checks every message against its letter's row. Today 'X', like 'C' and 'F', must answer "O" with no station call. 'V' must answer "---" with no call. 'P' must answer "P" whatever happened, with one SetConfig when the message is eight characters long. 'S' and 'Q' are both packets and go through CheckLocoCalls. Any accepted 'Q' or 'S' is also replayed in CheckRepeat, which demands that a second send produce only stops or turnouts. Only an 'R' reply may contain a carriage return. Once register mode, honest write replies and power restoration exist, each of these checks is wrong.

ProcessMessage now takes a track-power object, so the harness has to create one and pass it both in the main handler and in CheckRepeat. I don't want CheckMessage to read that production object to decide what "X" should do. The check would then just mirror the code under test. Instead I keep a small independent model in the harness with two facts: whether the application last asked for power on, and whether programming has since switched it off. "E" sets it to on and not off-by-programming, and "K" sets both false. Any CV read or write that actually reached the station (a non-empty call list) sets off-by-programming to whatever was requested. On "X", if the model says off-by-programming, exactly one PowerOn must be issued. The flag stays set only if that PowerOn failed, so a later "X" tries again. Otherwise "X" must make no call.

For 'V', a two-character message with a register digit 1–8 other than 6 must make one GetConfig. Registers 1–4 map to CVs 1–4, 5 to CV 29, and 7 and 8 to CVs 7 and 8. The reply is "V" plus the digit plus two uppercase hex digits, then carriage return and "P". That holds only when the call succeeded and the value lies in 0..0xFF. Anything else answers "--". "V6" is the page register, has no CV, and answers "--" with no call. Every other 'V' keeps answering "---". Because the register read reply embeds a carriage return, the final reply check also has to allow a 'V' reply of size 6 with the carriage return at index 4.

For 'S', the register form is strict. It is five characters: a digit 1–8, a space, then two hex digits. "S6 vv" answers "--" with no call. The other registers make one SetConfig with the mapped CV and parsed byte, answering "O" on success and "--" on refusal. Anything not matching falls through to the old packet check, so "S9 05" or "S1 05 " stay packets. 'Q' keeps its old handling. The 'P' write now answers "--" when SetConfig reports failure. The short or malformed forms still answer "P" with no call. Reads via 'R', 'P' writes, register reads and register writes all feed the power model.

The repeat check must skip register writes. Sending "S1 05" twice legitimately writes the CV twice, which is neither a stop nor a turnout. The packet test therefore excludes CvService::IsRegisterWrite, the same predicate production uses, so the two cannot drift on what counts as a register write.

What the fuzzer then pins down is the register CV mapping, and the reply for success, refusal, out-of-range values and the page register. It also fixes the boundary between register writes and packets. Finally it checks that power comes back after programming only when it was requested, and that a failed restore is retried on the next "X". The table-driven unit tests cover the fixed cases alongside this.